Only the PDF length search can tell that it has run past a file whose end marker was overwritten: after a long run of zero sectors it stops and reports the file as truncated. The new end-searching analyzers, such as the RTF and plain-text ones, need the same stop. Otherwise a file whose end is lost gets measured into unrelated disk space. The rule should live in one shared place and behave the same for every format.

Today the PDF analyzer keeps kZeroSectorsAfterEnd and IsZeroSector to itself. In SearchMarker a single loop walks the sector starts inside [0, end) of the piece. At each one it checks for a new PDF header, and where a whole sector fits it counts zero sectors in walk.zeroSectors. That loop also works out the first sector start by hand: (512 - parseOffset % 512) % 512, moved to 512 when parseOffset is 0. My plan is to lift this into the shared analyzer code as three pieces. FirstSectorStart gives the first sector start at or after a given offset. IsZeroSector tests one sector. ZeroRunEndsSearch carries the zero-sector count across pieces and returns true once it reaches the limit. PDF then calls FirstSectorStart with from = 1 on the first piece to skip the file's own first sector, and runs the zero-run check as its own pass after the header loop.

The boundaries have to match the old code. A sector counts only when it starts before end and fits whole in the piece. The count resets on any sector that is not all zeros. When from falls past the first aligned start, FirstSectorStart rounds up to the next sector start, the first aligned start plus a multiple of 512. Splitting the one loop in two changes an edge case: a header found after the run has reached the limit now wins. Both paths still return kFindTruncated with a length of 0. Tests should check that PDF truncation is unchanged and that text formats truncate on a long zero run.